The config sources do not follow the project's formatting conventions. Their include blocks are not in sorted order, and the call to ReplaceFile in SaveConfigFile is wrapped oddly. This causes noise whenever the formatter runs. These files should conform so formatting checks pass cleanly, with no change in behavior.

Right now the file includes "config/Codec.h" ahead of "base/MsgBuf.h" and "base/ReplaceFile.h", so the project headers are not in alphabetical order. The ConfigDump source has the same problem, with Codec.h placed before "base/FormatStr.h". In SaveConfigFile, the return statement breaks the std::string_view construction across two lines in a way that a column-limit-based formatter would probably lay out differently. None of this is a bug. The function still encodes into a byte vector, returns false for an empty path or a failed encode, and otherwise hands the image to ReplaceFile.

I plan to let the formatter's output decide the layout rather than hand-tune it. That means sorting the quoted includes so the base/ headers come first and Codec.h follows them. It also means putting path on the first line and the whole string_view on the next. Reordering the includes has a small risk: a header could be relying on an earlier include that it never pulled in itself. So I'll rebuild both translation units. There's no new behavior here, so existing tests only need to keep passing. Running the format check afterward should show these files as clean.